The fuzz harnesses that share one booted device across inputs are running slowly. Each input writes Velloran's registry key, and that key stays alive until the next input clears it. So at the end of every input more has been allocated than freed. libFuzzer then suspects a leak and runs the input again under its leak checker, which costs several times the input itself. Each input should leave behind no allocations of its own.

Right now ProgramDevice::ResetForInput deletes Velloran's key under HKEY_LOCAL_MACHINE at the start of each input, aborting if DeleteKey fails. It then resets AppState. Whatever key an input creates is therefore only freed at the start of the following input. From libFuzzer's side, an input that creates the key ends with extra live allocations, so it gets flagged and rerun under the leak checker. Resetting earlier will not help. The key has to be gone by the time the input returns.

I'll move the find-and-delete into a private RemoveAppKey helper that ResetForInput still calls first. That keeps the start-of-input cleanup for any input that ends early. I'll also add a public EndInput that calls the same helper. Each harness's LLVMFuzzerTestOneInput has to call EndInput just before returning. One harness already keeps the device reference. The load-and-save harness currently discards the result of ForInput, so it needs to keep the reference. Other harnesses that share the device probably need the same call and still need a look.

The case where the key is missing stays a no-op, since Find returns null. AppState and other allocations outside the key may still count against an input, which I'll check. A test should show that after EndInput the tree has no kAppKey, and that the harnesses no longer trigger leak-check reruns on typical seeds.